In the named-mutex test (NamedMutexesShareOneNameWhileAHandleIsOpen), the CloseHandle calls ignore their return values. If closing a handle fails, for example because the shared-name bookkeeping is wrong, the test still passes. The test should assert that every close succeeds.

The test opens `first`, `second` and `other` and checks how the names are shared. It then closes `first` and `second`, creates `again` under the same name and closes `again` and `other`. All four `kernel.CloseHandle` calls are bare statements, so their results are thrown away. The `again` step expects `kErrorSuccess`, which indirectly checks that the name was released. A failed close, such as a handle that no longer resolves or a double release, would still go unnoticed, especially for the last two closes, which nothing checks afterward.

The fix is to wrap each close in `EXPECT_TRUE`. This assumes `CloseHandle` returns something that converts to true on success, which I should confirm in the simulated kernel's signature. I prefer `EXPECT_TRUE` over `ASSERT_TRUE` so that every close is still attempted and the handles are not leaked. The test should then pin down that all four handles, including `other`, close cleanly.